At the end of a section the autopilot steers for a point on the last segment extended, even when the next section's line carries on from there. It also has no speed limit that comes from a turn's tightness. Near a section's end the robot should look ahead along the line that follows, and it should slow for sharp bends. Both matter for riding smoothly from one section into the next.

Right now point_along walks forward from segment i. If it runs past the end of the line, it extends the last segment in a straight line. Any lookahead near a section's end therefore points straight on, even when the next section turns. My fix is to pass in the next section's line and a join point: the point of `next` nearest the end of this line. The walk goes on from there, and only then falls back to extending a line, the next one if it has two points or more. A way on whose nearest point is more than k_join_distance away is no continuation, so join_point gives -1 for it. It also gives -1 when either span is empty, and in that case nothing changes from today.

For speed I add k_turn_grip, so a turn's speed is held to sqrt(grip × radius). The radius comes from a three-point curvature, turn_curvature. I also add k_min_target_speed as a floor. The callers that work out the target speed probably still need wiring to use these. Tests should check the lookahead past the end both with and without a join, the cutoff near 25 ft, and that a straight path gives zero curvature.